On Linux the program always starts in English, whatever the user's locale is. This holds even for a German or French desktop where a German or French language file ships. Even the start-up message about a missing player comes in English. Until the user stores a language, the default should follow the locale: German for German locales, French for French ones, English otherwise.

A second problem is the default output folder. When none is stored, it points into the hidden per-user data directory, which users cannot easily find. It should instead be a visible "Pennoria" folder in the user's documents folder. Loading settings should no longer create any directory.

Right now ApplyDefaults sets languageIni to the fixed kDefaultLanguageIni, "lang_eng.ini". The tolerant fallback in Exchange does the same when the stored value cannot be read. So a user who has never chosen a language gets English, even when LANG says de_DE.UTF-8. LoadAppSettings fills an empty OutputFolder from platform::GetUserDataFolder() plus "/Pennoria". The old tests show that this call creates the data folder as a side effect, and the resulting path sits under XDG_DATA_HOME, somewhere users rarely look.

For the language, I want a small pure function that maps a locale string to an ini file name, plus a wrapper that reads the environment. I follow the POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A set-but-empty variable is skipped rather than treated as "C". Both ApplyDefaults and the Exchange fallback should use that wrapper, so that a missing stored value also resolves to the locale language.

Matching needs care. A plain prefix check on "de" would also accept any locale whose name merely begins with those letters. So I only accept the language code when it is the whole string or is followed by '_', '.' or '@'. That covers "de", "de_DE.UTF-8", "fr_CH" and "de@euro", while "C", "POSIX", "C.UTF-8" and anything unknown fall through to English. I also add a small LanguageCode helper that pulls the three letters out of a "lang_xxx.ini" name, returning "eng" for anything else. The strings code probably needs that code, though that still needs a look.

For the output folder I use platform::GetUserDocumentsFolder(). It should follow xdg-user-dir semantics: read XDG_DOCUMENTS_DIR from user-dirs.dirs, fall back to HOME, and return empty when no home folder is known. I only append "/Pennoria", avoiding a doubled slash, and create nothing; publishing already creates output folders. The old code also accepted a trailing backslash. That does not matter for a POSIX path from the documents lookup, so I only check for '/'. I pull this into DefaultOutputFolder so the header can document it and tests can call it, and LoadAppSettings just fills an empty field with it.

Other pieces have to move with this. The header needs declarations and an updated comment on LoadAppSettings. The user-dirs parsing belongs in the platform layer and needs its own tests: quoting, "$HOME" versus "$HOMEWARD", comments, the last assignment winning, and trailing slashes. The host-process test must unset LC_ALL and LC_MESSAGES so that LANG alone controls the outcome. Its expectation about the data folder also flips: that folder should no longer exist after start-up.

The tests should pin down several things. A missing stored language equals LanguageIniFromEnvironment(). An empty OutputFolder becomes HOME/Pennoria when there is no user-dirs file, becomes the documents folder plus Pennoria when one exists, and leaves nothing created on disk. A stored folder is kept. End to end, LANG=de_DE.UTF-8 gives the German message and C.UTF-8 gives English. A French file lacking the message falls back to the built-in text.